The benchmark registration has two nearly identical nested loops, one for the "fold/" benchmarks and one for the "kernel/" benchmarks. They differ only in name prefix, benchmark function and time unit, so any change to how kernels or shapes are enumerated has to be made twice. I want a single loop with one place to edit, and the same set of benchmarks registered with the same names and units as today.

Today the `registered` lambda walks `intsum::all_kernels()` twice. It skips unsupported kernels and, for every shape in `all_shapes`, builds a name from a prefix, the kernel name and `shape_name(s)`. It then registers either `fold_memory` in milliseconds or `kernel_alone` in microseconds. The two bodies are copies apart from those three values, which is the duplication I want gone. I can turn the differences into data: a small local struct holding the prefix, a function pointer matching the shared signature (State&, const kernel*, shape) and a `benchmark::TimeUnit`. Then an outer loop over a braced list of two such entries wraps the existing kernel and shape loops. A lambda or template helper would also work, but a plain table keeps the set of families visible at a glance and makes adding a third family a one-line change.

Registration order stays the same: all fold benchmarks first, then all kernel benchmarks, because the family loop is outermost. Both functions already share the same parameter list, so they convert to the same pointer type. `&k` must still point into storage that outlives registration, as before. A check should confirm that `--benchmark_list_tests` prints the same names in the same order, with unchanged units.